The option pages echo stored settings back into the store. When a setting changes from somewhere else, the check box, spin box, combo box or radio row showing it updates. That update fires the widget's change signal, which writes the same value back. In a radio row, picking one option can also make the other buttons report a change. Widgets should follow the store quietly and write only when the operator acts. Separately, the millisecond length fields on the new pages should accept only values on their step, and a typed off-step value should snap to the nearest step.

Today each bind function shows the stored value once, connects the widget's change signal to a store setter, and registers an onChanged callback that calls setChecked, setValue or setCurrentIndex again. bindCheck carries a comment claiming there is no loop because the store ignores values it already holds. That may stop an endless cycle, but it still makes every store-driven refresh look like an operator edit. A setter runs from inside the store's own change announcement. Anything that reacts to a set rather than to a change is probably affected too.

The fix belongs at the display side. I'll build one show lambda per binding that takes a QSignalBlocker on the widget and then applies the stored value. I'll call it once at bind time and hand the same lambda to onChanged, so the initial display and later refreshes share one path. The alternative is a guard flag in each setter lambda, or relying on the store's no-op comparison. I prefer blocking signals because a display refresh should never reach the setter at all. The lengthRow helper in the new audio page already blocks signals this way for its spin box, so the bindings will match it.

Radio rows need more than a blocker on the chosen button. When one auto-exclusive button is checked, Qt may uncheck its siblings, and their toggled signals would not be blocked. So show will walk every button, block each one in turn, and set it checked only if it is the button at the stored index. If the stored text is not among storedTexts, or its index is past the end of buttons, show returns and leaves the row alone, as the old code did. I still need to confirm that unchecking siblings in this order cannot slip a toggled signal through from a button that is not currently blocked.

The length fields need a spin box that respects its step. Plain QSpinBox accepts any integer in range. I'll add a small subclass inside the anonymous namespace. Its validate returns Intermediate for an in-range value that is not a whole number of steps above minimum, so the operator can keep typing. Its fixup parses the text with the widget's locale and rounds to the nearest step, with half a step rounding up. It then clamps with qBound to the range. A public factory will set range, step and CorrectToNearestValue, and I expect that correction mode to route an unfinished entry through fixup when editing ends. fixup also needs a look for two cases. A typed value below minimum gives a negative offset, which truncates toward zero, though the clamp catches it. A maximum that is not on the step grid will be returned as is. The modulo and division also assume callers always pass a positive step.

The factory has to be declared in the bindings header, and the audio page should use it for its millisecond fields. bindText and showStoredText also need a look for the same echo pattern.

Tests should cover the echo. Change each bound key through the store and check that the widget shows the new value while the widget-side setter does not run again. For a radio row, exactly one button should be checked after the refresh, and no sibling should report a toggle. For the stepped spin box, an off-step entry should validate as Intermediate and an on-step entry as Acceptable. fixup should round to the nearest step and clamp at both ends of the range.